The background helpers lose their timing and miss display changes. The screen publisher runs on a bare main run loop, so display reconfigurations never refresh its screen list or fire the screen-parameters notification. Its poll timer, and the hot-key agent's owner watch, can be napped or stretched by the system because neither process is ever frontmost. Writing to a non-blocking, momentarily full stdout pipe is treated as a dead reader. Hot keys and task launching also have no stated threading rules. I want display changes picked up, timers kept on time in the background, and full pipes waited out.

Today the header offers two loop entry points. runApplication is the NSApplication event loop, and runMainRunLoop is NSRunLoop mainRunLoop run, documented as delivering what runApplication delivers. The publisher calls runMainRunLoop. That "same deliveries" claim is the root of the display bug. A bare run loop does pass on tasks, timers and observer calls, but it never takes in the window server's display changes. Those changes are what refresh NSScreen's list and post the screen-parameters notification. So the observer never fires and the poll keeps reading a stale list. I will remove runMainRunLoop from the interface and have the publisher call runApplication with the application object it already creates for setActivationPolicy. The runApplication comment should say it takes in display changes and is main thread only.

Timing is a separate cause. Both the publisher's 0.25-second poll and the agent's 1-second owner watch belong to processes that are never frontmost, so App Nap and timer coalescing can delay them. I considered raising timer tolerance or forcing the activation policy, but those don't stop napping. The proper tool is an NSProcessInfo activity. I'll add beginUserInitiatedActivity(reason), returning a Token like the observer and timer tokens. It uses NSActivityUserInitiatedAllowingIdleSystemSleep, so the machine can still idle-sleep. Each program keeps the token in a global for the life of the process. The publisher takes it only after the --once check, since a single sample needs neither the loop nor the activity. On POSIX it returns an empty Token because nothing there naps.

For standard output, a non-blocking pipe that is full gives EAGAIN. That is a late reader, not a gone one, so it should not return false. The POSIX side gets a loop that polls for POLLOUT and retries. It treats a zero-byte write of a non-empty buffer as failure so it can't spin forever, and it stops depending on the socket helper's writeAll. The contract now reads that false means only that the output can no longer be written, and that lines from several threads never interleave. I still need to confirm the macOS side serialises its writes to match that promise.

The smaller contract fixes are these. endProcess is documented as _exit, which is what "no destructor, no atexit handler" already implies. loadImage counts only a valid image with a non-zero size, so an empty or truncated file gives none. launchTask and the whole Carbon hot-key part are marked main thread only, because the Event Manager isn't thread safe.

Tests should cover several cases. A non-blocking full pipe drained late still receives every byte and the call returns true. A closed reader returns false without raising SIGPIPE. An empty file gives no image from loadImage. The POSIX activity call returns harmlessly. On a Mac, a display change should reach the publisher's observer.